When Studio's Open or Save As dialog is used more than once, typing a file name brings up the name completer's list, and that list can outlive the dialog. After the dialog closes, the keyboard does not reliably come back to the main window when no window manager hands focus back, so shortcuts such as F4 do nothing until the user clicks. Each use of these dialogs should leave no stray pop-up or window behind, return keyboard focus to the main window, and keep its shortcuts working. A test with real keystrokes should hold this in place.

The main form keeps one OpenDialog and one SaveDialog and reuses them for every Open and Save As. Typing into the dialog's fileNameEdit opens the completer's pop-up list whenever the typed prefix matches files in the folder. The complaint is about what is left after Enter closes the dialog. The list may stay up as the active pop-up widget, or it may linger as a visible top-level window. The main form may also never become the active window again, because under a bare X server nothing moves focus back. The repair itself probably lives in the application code, around how dialogs hand back the keyboard; the saver program now installs a TDialogKeyboard filter on the application, and I still need to check that Studio gets the same treatment. Here I pin the behaviour down with a test.

The test has to use real display input, not QTest::keyClicks. Synthetic events sent to a widget skip X focus entirely, and X focus is exactly what goes wrong. So the test uses PressOnDisplay and TypeOnDisplay from support/DisplayKeys.h, the helpers the saver program's test also uses, and skips unless the platform is xcb. These helpers send keys through the display, so "ctrl+a", the typed name and "Return" travel the same path a user's keystrokes do. I should check that the header exists and gives both functions to this test target too.

The dialog's exec blocks, so a zero-delay single-shot timer, parented to the dialog, drives each use. It waits for the dialog to become the active window, selects all, types, waits for the field to show the name, and notes whether a pop-up is active at that moment. It then presses Return and waits for the dialog to hide. Every wait has a 5000 ms bound, and the waits on the dialog's window fall back to reject(), so a broken build fails instead of hanging. I set AskSaveProject to answer No so Open never stops on a save prompt.

The names follow from the folder's contents. The folder starts with alpha.ovp and alps.ovp, and both dialogs point at it. The sequence runs Save As "alpine", Save As "alpx", Open "alps", and Save As "alpz". Every name shares the "alp" prefix with existing files, so the completer has something to offer. Saves add more matches as the run goes on. Mixing the two dialogs covers reuse of the same dialog and switching between them. At the end, popUpSeen must be true. Otherwise the test could pass without ever opening the list it claims to close.

After each command, the checks are these. The project's FileName equals the folder path plus the name and ".ovp". No pop-up is active. No top-level widget other than the form is visible, and the failure message names the offending class. The form becomes the active window within the timeout. Last, the test puts WelcomeFrm in the bottom frame, presses F4 on the display, and expects ItemPropertyFrm to take its place. That proves a real keystroke reaches the window's shortcuts, not just that Qt reports it as active.

Errors must stay empty at the end, so a surprise message box or logged failure during the four round trips also counts against the change.